There is no way to trim the start or end of a recording. Every take plays from zero to its full duration, and the only way to drop material is a cut, and cuts only count while pause removal is on. Users want to set where the video begins and ends, independent of pause removal. Cuts that reach past a trimmed end should be clipped to it. The two ends should never end up closer than a small minimum stretch. Dragging an end back to the recording's own edge should mean "untrimmed". Trims should be saved in the project file only when set.

Right now `Project::kept_segments` only knows the recording's own bounds. It clamps each non-kept cut to 0 and `duration`, sorts the cuts, and walks a cursor from 0 up to `duration`, emitting the gaps as kept spans. Cuts are only consulted when `blanks` is set, so with pause removal off the whole recording is always kept. Nothing in `Project` describes where the video should start or end, and the JSON has no place for it.

I could fake trimmed ends by inserting cuts at the head and tail. That breaks on two counts. Those cuts would vanish whenever pause removal is off, because the cut loop is gated on `blanks`. They could also be flipped to `keep`. So I'll add two optional fields, `trim_start` and `trim_end`, where absent means that end is untrimmed. In `kept_segments` I'll compute `first` and `last`, clamped into [0, duration], and use them in place of 0 and `duration`: cuts are clipped to them, the cursor starts at `first`, and the tail span stops at `last`. This clamps values read from a file too, so a stored -3 or 12 simply means the recording's own edge. If `first` ends up past `last`, the cursor never gets below `last` and nothing is kept, so `removed_stretches` reports the whole take. A kept cut inside a trimmed end is skipped as before and the trimmed region is never walked, so it keeps nothing.

Moving the handles needs its own rules, so I'll write free functions `set_trim_start` and `set_trim_end` plus a `kShortestTrimmed` of 0.3 seconds. `set_trim_start` pulls `t` down to at most the current end (or `duration`) minus 0.3. It stores `t` only if it is above 0 and otherwise resets the field. `set_trim_end` mirrors this: it pushes `t` up to at least the start (or 0) plus 0.3, and stores it only if it is below `duration`. A NaN time should fall back to untrimmed. With `std::min`/`std::max` taking the NaN as the first argument, the comparison fails, the NaN passes through, and then `t > 0` or `t < duration` is false, so the field resets. That is worth a comment. For a take shorter than 0.3 seconds, both functions end up outside their valid range, so neither end can be trimmed.

For persistence, `to_json` writes `trim_start` and `trim_end` after the cuts, and only when each is set. Untrimmed projects then serialize exactly as they do now. `parse` reads each key with `o.f64`, treats an explicit null as absent, and lets a wrongly typed value fail with an error that mentions the key. Since `operator==` is defaulted, the new fields take part in round-trip equality automatically. Callers that draw or export the timeline probably use `kept_segments`, so they should pick up trimming without changes, but the editor UI still needs a look to wire the handles to the setters.

The tests should pin down the table of kept and removed spans and kept length for trims with pause removal on and off. That includes cuts straddling or lying wholly outside the trimmed ends, a kept cut in a trimmed region, ends outside the recording, crossing ends, and ends set exactly to 0 and 10.

For the setters, a table should cover moving to 0 or below, to and past `duration`, near the other end so the 0.3 gap is enforced, NaN, and the tiny 0.2-second take. The JSON test should check that "trim" never appears untrimmed, the exact written tail ending in `"trim_end": 8.0`, a round trip, nulls parsing back to the untrimmed text, and a string value failing with "trim_end" in the error.